The generators that turn a parsed Java tree into C++ proxy text each repeat the same preamble: set up an AST factory, run a builder over the tree, copy out the missing super types, and serialise the class bytes. The interface-implementation and delegator paths both carry a copy, so any fix to one can miss the other. Small text helpers for indenting and writing numbered parameter lists also sit inside the generated-file module rather than with the other text utilities. I want this setup written once and shared, with generated output unchanged.

Today buildImplTexts makes a local antlr::ASTFactory, calls initializeFactory on it, constructs an InterfaceImplBuilder over the generator, attaches the factory, and runs classFile on the interface tree. It then copies getMissingTypes into texts.missingTypes and calls classBytes on the builder's AST to get the class file. Later it needs the builder again, only for getImplClassName, which it passes to writeSourceHead. buildDelegatorTexts has the same sequence with a DelegatorBuilder. The builder type differs; the steps do not.

My plan is a small template in the shared header, parameterised on the builder type, that runs those steps and returns the Java class's name and bytes together in one plain struct. A template works here because the two builders share no base class I can rely on, but they expose the same member names: setASTFactory, classFile, getMissingTypes, getAST. A std::function or virtual interface would force a common base onto generated parser classes, which is more than this needs. The factory has to live inside the helper, and that is fine: classBytes consumes the AST before the helper returns, and afterwards only the bytes and the name are used. The name is read through getDerivedClassName, while this file used getImplClassName until now. I still need to check that InterfaceImplBuilder provides getDerivedClassName and that it returns the same '/'-separated name, or the class name written into the source head would change. Clearing generator.m_methods stays with the caller before the call, because the builder fills it as a side effect and the impl path reads it afterwards for sizing and the native table.

The failure contract stays the same. The helper returns false when classBytes reports errors, and builder exceptions still propagate, so buildImplTexts returns false before writing anything, as the TextBuilder comment promises. One detail to keep: texts.missingTypes is written before classBytes runs, exactly as before, so on a false return it is still filled in the same way.

While in the header, I am also moving indent and joinTypes out. The generated-file header will include the text header and drop its own declarations, and the definitions leave the implementation file. Every call site in this file, the delegator file, and writeSourceHead, writeRethrowingCatch and parameterLines needs to move to the replacement names, indentation and numberedParameters. Those names probably come from GeneratedText.h. I have to confirm they behave the same: indentUnit repeated per level, and "T0 p0, T1 p1" with ", " separators. Any other users of the old names elsewhere in the project still need a look, or the build breaks.

For testing, the strongest check is byte-for-byte comparison of generated header and source text for a few interfaces and delegated classes against current output. That covers zero-parameter methods, multiple parameters, nested namespaces of several depths, and a class whose super type cannot be found, so missingTypes is exercised. A case where the class writer reports errors should still produce false and no files.